The POSIX file helpers in namespace mrv mix brace styles. FlushFileToDisk and RemoveFileAtPath are written on one line, while their neighbours use full bodies. The formatting should be consistent with the project style across the platform files, with no change in behaviour.

The POSIX implementation file has two one-line function definitions. FlushFileToDisk returns whether ::fsync on ::fileno(file) yields zero. RemoveFileAtPath calls std::remove and discards the result through a void cast. OpenFileForPath and ReplaceFileAtomically already use multi-line bodies, so the file reads unevenly. The likely cause is a formatter run that now forbids short functions on a single line. The Windows counterpart is being reformatted the same way: its FlushFileToDisk, which uses _commit and _fileno, gets a full body, and its windows.h and io.h includes are re-sorted alphabetically. I'll give both POSIX functions the same body layout as the rest of the file.

The statements inside the functions stay exactly the same. The fsync return check is untouched, and the remove result is still ignored. Nothing else in the file or its callers needs to change. No new test is warranted because behaviour does not change. The existing file tests should still pass, and a formatting check should report nothing for this file.